A signed archive can have a signed file replaced by a link entry, and today this is not caught at the point where other tampering is caught. Take a link that sits where lib/app.js was and points into __MACOSX/, which the walk skips, with the signed bytes moved there. A reader that makes no links installs the link's target text as lib/app.js. This works whether the entry claims a Unix or an MS-DOS host. Verification must refuse any archive whose link entries lead outside the package, to a missing target, to a pipe, or into an excluded path. The refusal must come before extraction, with the same status as other hostile archives.

Right now, link entries in an archive are extracted and only judged afterwards. The hostile-archive table in the other test file shows this. Links to an absolute directory outside, links climbing outside, links to the canary, links to missing files inside or outside, loops, links to their own directory and links to the package root all exit with 50. That is probably the walk refusing them on disk. The pipe test shows the same pattern: a link to an outside FIFO at META-INF/signatures.xml exits 31, and one at mimetype exits 50. That means the archive was unpacked and the document or the walk caught it later. The other-reader cases in this file all expect 20, which is the "refused before extraction" status.

Judging links after extraction is too late for the case I care about. The signature and the walk see a link, and the link's target lies below __MACOSX/, which the walk leaves out. So nothing they check notices that lib/app.js is no longer a file. Another reader that does not create links writes the target string, which the attacker controls, as the contents of lib/app.js. The content that signed lib/app.js has been moved under __MACOSX/ under a name equal to that target. So the package that reader installs differs from what the signature covers, and the verifier still passes it. The fix is to resolve every link entry over the archive's own names before anything is written. Links whose target is outside the package, missing, in an excluded path, or leads back to the link itself get refused there with 20, like any other archive that some reader would install differently.

I prefer this to tightening the post-extraction walk. The walk works on the extracted tree, and by then the question "what would a reader that makes no links install here" can no longer be asked. The archive's own names are the only common ground between readers. Refusing early also means a link to a pipe outside is never followed at all, so the blocked writer stays blocked and nothing is left in the temp directory.

There are edge cases. Whether an entry counts as a link depends on the host byte and the mode bits. Host 3 with mode 0120777 is the plain Unix case. Host 0 (MS-DOS) with 0120644 still carries link bits, and some readers probably honour those bits whatever the host. The classification therefore has to err toward "link" whenever any reader might treat the entry as one. The test link is stored (method 0) with its target as data, so reading the target must not depend on compression. Loops and self or parent targets must end, not recurse.

The directory case must not be lost. For a package given as a directory, there is no archive to inspect ahead of time. There a link to a FIFO is still handled by the document (31) and the walk (50). So the pipe test should run both forms. The archive form expects 20 for both entries. A directory form built from basePackage, with the entry replaced by a symlink to the FIFO, keeps the old per-entry status, now named directoryStatus. Both runs check that the writer is still blocked and that no temp entries remain. The hostile-archive table's link rows move from 50 to 20, with a note that link entries are resolved over the archive's names beforehand.

For tests, I add a helper that builds the __MACOSX/ scenario from the signed spec. It appends the excluded file with lib/app.js's bytes and turns lib/app.js into a stored link with a chosen host and mode. I call it once for Unix and once for MS-DOS, both expecting 20 in the other-readers table. I still need to look at whether the "file written through an absolute link entry" rows and the other link rows already expect 20 or also need changing.